Loading a large transfer document into KxnDataReader is slow, because the whole document is built into an in-memory tree before any records are taken out. Reading should be faster. What SourceDataSet returns must stay exactly as it is today: the same tables, the same record count and the same field text, including how blanks, CDATA, nested elements, entities and comments come out. A record without a table must still join the one before it. Documents that carry a DTD, with internal entities expanded, must keep loading correctly. Any change in field text would silently alter the data that gets imported.

Today LoadFromStream parses the bytes into a QDomDocument and walks it. The walk takes the first child of the root, then its Master and Detail parts, then each RecordSet under them, and then each field's text. Building the whole tree for a big transfer document costs time and memory, and almost none of it is needed. I only need one forward walk over a handful of element levels.

My plan is a single pass with QXmlStreamReader, which is the same reader the tree is built with. Because the tokenizer is the same, entity resolution, CDATA handling and character decoding behave the same way. A hand-written scanner, or a faster walk over the tree, would be the obvious alternatives. The first would risk small differences in text. The second keeps the cost of building the tree. The one thing the stream pass cannot easily reproduce is a DTD, or an entity the reader leaves unresolved. When it meets either one, I stop and hand the whole document back to the tree path. That keeps the rare case correct without extra work.

The risky part is matching how the tree forms field text. A field's value is the text of all its descendants joined together. Text that is only blanks is dropped, but only outside CDATA, which is what the tree does with whitespace-only nodes. A line break by itself also counts as blanks. CDATA that holds only spaces has to survive as written. A field that mixes text and CDATA keeps its surrounding spaces. Comments add nothing. Character and named entities are resolved. An empty element gives an empty string. A value that the packer split across two CDATA sections, to escape the "]]>" inside it, must join back together unchanged. I rely on the reader marking whitespace-only Characters tokens as whitespace, and CDATA must not be treated that way. That is exactly the kind of thing a test should pin down rather than assume.

Structure has its own edge cases. A RecordSet that has attributes but no TBLName takes the table from the RecordSet before it. A RecordSet with no attributes at all is skipped. Parts other than Master and Detail, such as Other, are passed over entirely. Master and Detail themselves are only read under the same conditions as before, which depend on isAutoGenSrcMasterRec, isAutoGenSrcDetailRec and whether OnSetMasterInfo or OnSetDetailInfo is set.

Alongside this, the packer is worth tightening, since it is on the same hot path. CDataText and AttrText can skip the per-character rebuild when every character is already a plain XML character. writeRecordSet can append pieces straight into one output string instead of building lines in a list. The reader probably also needs to keep the event loop responsive during long reads, and that still needs a careful look.

For tests, I want a data-driven test that puts each text form into one field of a Master RecordSet. It should check the field value, and also check that the following record without a table lands in the same dataset as record two. The final attribute-less RecordSet must not count, so recordCount is 2, and ORDERDTL under Other must not exist. A separate test should feed a document with a DOCTYPE and an internal entity holding non-ASCII text, and check that the expanded value is read, which proves the fallback to the tree works.